A saved record and its picture do not say what was recorded or why it ended. Today a log reads the same whether a run completed, was stopped by the operator, was handed from manual output into a run, or ended because of a link loss, a watchdog trip, an over-current trip, losing the display, or the program being closed. When a run ends, the record and its picture should state the run's shape (steps and passes) and how it ended, including where it ended: pass and step. The notices for a loss or a watchdog trip should also say how the run ended, so an operator reading them later can tell a clean run from an interrupted one.

Right now every switch-off goes through a plain `stop()` that ends output and the run and hands the log over as a record. Ending reasons exist only as side effects. `switchRun` appends a bare line break and saves the manual period as its own record. `stopAtLoss` writes a link-loss line itself before stopping. The watchdog, run completion, display loss and close paths all call the same `stop()` with nothing to tell them apart. So the record cannot say why it ended, and `beginLog()` knows nothing about the run it opens.

I'll give `stop` a `LogEnd` reason that defaults to a switch-off, and route the end of the log through one `endLog(why, at)` that writes the closing line and saves. `beginLog` will take a `RunShape` of steps and passes. A private `runPosition()` gives the current step and pass. `displayUpdate` stamps it on each sample so the picture can mark pass boundaries, and the public `runProgress()` exposes where the run stands.

A close can come from a stop signal, a logout or the program itself. So I keep a `closeReason_` that callers set, and `requestClose` consumes it with `std::exchange` so it resets to `ProgramClosed`. For a loss or watchdog trip that ended a run, I store the status-bar wording in `runEndNotice_`, empty when no run ended, and append it to those notices. Edge cases to cover: the endless run, where the run count is zero; a manual output with no shape; and a recovered log with no end line. Tests should pin the picture title for each end kind, pass marks across both plots, and sparse readings drawn as points.